Restoring a world backup fails on file systems that have no atomic exchange: the restore stops with an "could not atomically swap" error. Restores should work there too, replacing files without a plain copy over them and staying undoable if cut short. When a file's prior bytes cannot be kept, the user should get a clear message before anything is replaced.

Today, when the swap fails with EINVAL, the restore surfaces an ioError about being unable to atomically swap the file, and nothing changes. I plan to stand in for the exchange with exclusive moves instead. A restore cut off between those moves leaves the destination absent, with its prior bytes in the undo folder, so recovery has to know about that state and undo it like a restored file. Before, prior bytes reached the undo folder only through a hard link. Where linking cannot work, they may have to be copied instead, and the copy must then be tracked.

That copying path needs messages for the cases where the restore cannot go ahead. Orvane may not be able to read the current bytes. The file may belong to another user in a folder where only a file's owner can replace it. Or Orvane may not be able to write into the folder. Each is a text function in this header, saying nothing was replaced. The test for a failed second swap should now expect the restore to succeed and leave nothing behind.